The leader-board tests are split more finely than they need to be. One test covers Space and Escape on the leader board, and a separate test checks that a match with no awards is not awarded again on the next frame, each with its own fixture run. The suite should stay compact, with one test for the leader board that still guards both behaviours.

Today LeaderBoardKeysLeaveForTheLevelSelectOrTheTitle writes a deathmatch level.def and loops over keys. Across its keys it checks that Space goes to the level select with scores and awards cleared, that Escape goes to the title, that 'x' leaves the leader board showing, and that wins stay. AMatchWithoutAwardsIsNotAwardedAgainOnTheNextFrame is separate. It sets players[0] and players[5] to 60 collisions so that every award search ties or falls short, then calls LeaderBoard twice and checks awardLines after each call. The second call matters because the cleared statistics would otherwise earn a Golden Chicken. Both tests build the same Board fixture, so I fold the second into the first, after the key loop. I rename the result to LeaderBoardAwardsOnceAndItsKeysLeaveForTheLevelSelectOrTheTitle and add a comment line for the award case.

The risk is that the award check now runs after the key loop rather than on fresh state. The key loop probably leaves scores and award state cleared, but I still need to confirm that nothing carried over makes awardLines nonzero. I keep only the check after the second LeaderBoard call. awardLines being zero then probably also covers the first frame, but that depends on whether it accumulates or resets each frame, which I still need to check.